An array found by auto-discovery can still come back after its address has been disabled or forgotten. The login takes seconds, so by the time the array's device is made, its address may no longer be admitted. The array should then be dropped, not re-created.

Today the EMP thread's Login override takes only the record and forwards it to ProcessLogin. ProcessLogin brings up the array's link and then makes the device through mCollaborators.makeDevice. Nothing in that path knows which addresses admitted the record. If one of them is disabled or forgotten while the login runs, and its device is removed meanwhile, the device probably comes back anyway. I carry the admitting addresses with the record: the shared queue stores them and the base Login passes them down. ProcessLogin gets a defaulted Addresses parameter so existing callers keep compiling. After the link is up and just before makeDevice, it checks StillAdmitted(admittedBy) and traces and returns if that fails.

I also supply the DroppingTrace override the base now requires, since the tick checks admission just before starting the login. A test should disable an address while a login is running and confirm that no device is made. It should also check that an empty admittedBy still logs the array in, assuming StillAdmitted admits an empty set; that still needs a look.